The tests reset shared process-wide device state with a helper that clears globals: the message box hook, the error-report flag and the FTDI fake. Now that the device link holds its own state, that global reset no longer matches anything. The window test should start and end clean by resetting only the FTDI test double.

Right now the window test's init and cleanup call ResetCoreState, which comes from core_state.h. It also includes D2XXUnit.h. Judging by the transfer test, that helper existed to clear global things: the message-box hook, the boxes list and D2XXUnit::ErrorReportEnabled. The device link now probably carries its error-report flag per instance, reached through something like DeviceTarget's Link(), so the only shared state left for tests is the FTDI fake. I'll call ftd2xx_double::Reset() in init before the TForm1 is made, and again in cleanup after the form is reset. I'll drop both includes; ftd2xx_double.h is already included here.

Other suites need the same swap: the send test, the form behaviour test, where the fresh_ initialiser now runs before the form is made rather than before a box hook, and the transfer test. Every caller has to move off ResetCoreState, or the helper's removal breaks the build. The window test's own cases should still pass with only the fake reset. I'll check that nothing in this file reads D2XXUnit directly.